The shell list and the shell tree each carry their own copy of the same drag-and-drop target plumbing. Both keep the dragged data and key state, pace edge scrolling during a drag, and run a drop through the before-drop handler and then the target. Because the copies are separate, a fix to one can be missed in the other, and the two controls can drift apart in how they accept drops. Both controls should behave exactly as they do today: the same scrolling pace, the same handler call, and the same effect and result when a drop is refused or has no target.

Today the list's TDropTarget derives directly from TUncountedComObject and holds data_, keyState_ and lastScroll_ itself. DragEnter AddRefs the data object, wraps it, stores the keys and stamps the scroll clock. DragOver checks GetTickCount against DragScrollInterval, converts the screen point to client coordinates and calls list_->DragScroll, which only forwards to ScrollTowardEdge on the list's handle. Drop sets an execute flag and asks OnBeforeShellDrop, but only when there is both a target and a file list. If the target exists and execute is still set, it calls Drop on the target with keyState_ and resets whichever inner target took it. Otherwise the effect is none and the result stays E_UNEXPECTED. The tree does the same dance with its own fields and its own DragScroll forwarder.

The duplication is plain, and it carries state, so free helper functions would still leave each class owning the same three members. I'd rather put one base class in the shared header, deriving from TUncountedComObject<IDropTarget, IID_IDropTarget>. It holds data_, keyState_ and lastScroll_ and offers three things: entering a drag, scrolling when due, and running a drop. The scrolling helper can take the window handle and call ScrollTowardEdge directly. That makes both DragScroll members pointless, so they go from the two source files and probably from their class declarations too.

For the drop helper I want one flag out, dropped, that means "the target saw Drop". It replaces the repeated "target && execute" in both callers and decides whether the list resets itemTarget_ or background_ and whether the tree resets nodeTarget_. The helper takes the handler by const reference along with the sender and the "what" object. I still need to check that the members it is given, list_->OnBeforeShellDrop and tree_->OnBeforeShellDrop, are of type TOnBeforeShellDropEvent. The members must be protected, not private, because the list's Leave still clears keyState_ and probably releases data_. DragOver likely still refreshes keyState_ in the subclasses.

Edge cases to keep exact: the handler is asked only when there is a target and files. A refusal or a missing target gives DROPEFFECT_NONE and E_UNEXPECTED, and the inner target is left alone so that Leave still sends it a DragLeave. The later operation report runs only on success with dropped and files. In the tree's DragOver, the local now is still needed for the hover-open delay, so it has to stay after the scroll call.

Tests should cover four things. A refusing handler gives effect none, no Drop on the target, and DragLeave reaching it. An accepted drop passes the stored keys and resets the inner target. A drop onto the list background versus an item resets the right reference. Edge scrolling happens at most once per DragScrollInterval in both controls.